When the service cannot attach one of the shared memories it defines, all it reports is message 5, "(0005) 共有メモリオブジェクトのアタッチに失敗しました。". That text does not say which memory failed or why, so whoever sees the box or reads the debug log has to guess. It could be a target system that made the memory smaller, a mapping name that cannot be used, a mutex that will not open, or an address already in use. The message box and the Oskerd debug log should keep message 5, then name the memory by its display name and mapping name, give the defined size, and state the specific reason.

Today, when `Objects[slot]->Open` hands back no view inside `CSharedMem_Table::Create`, the code calls `service::LogMessage(kCannotOpenMessage)` and nothing more. That call probably shows message 5 and writes it to the log, but it carries no context. Yet the slot has everything needed to explain the failure: the record's `DisplayName`, the object's `MappingName`, `MutexName` and `Size`, its `LastMapResult()`, and the record's `PreferredAddress`. The fix is to turn those into a detail sentence and report it next to message 5.

I will build the detail in a service-level function, separate from the reporting, so the wording can be checked apart from the UI. Every sentence starts with "共有メモリ【name】(マッピング名称 mapping)" and then branches:
- A zero size is checked first, because no map result matters then.
- `TooSmall` reads the object's real size through `platform::SharedMemoryObjectSize` and prints "不明" when that size cannot be read.
- `AddressTaken` gives the preferred address in hex.
- `InvalidName` says the name is empty or contains '/'.
- `Opened` or `Created` means the memory itself mapped, so the failure must have been the mutex, and the sentence names the mutex.
- Everything else falls back to "cannot open or create", with the defined size.

I am keeping message 5 itself untouched and adding detail rather than new numbered messages. The existing codes and text stay recognisable, and one small helper can show the message box and write the log together. In the box, the detail goes on a line of its own after message 5. In the Oskerd log it follows after a single space, so the entry stays on one line. The icon is `MessageIcon::Exclamation`. This means calling `GetMessageByCode`, `WriteDebugLog` and `Ui().ShowMessage` directly instead of going through `LogMessage`. I still need to check that `LogMessage` did nothing else at this call site that would be lost.

The test goes in the shared-memory table tests and runs one case per reason that can be reproduced:
- A target opens the memory at 8192 bytes, then `testing_support::ResizeObject` shrinks it to 4096, which gives `TooSmall` with the real size shown.
- A mapping name with "/x" appended gives the invalid-name sentence.
- A mutex name with "/x" appended makes the memory map but the mutex fail.

Each case loads one record named 計測値 with size 8192. Before each run it closes the debug logs and deletes `Oskerd_Log.log` so earlier cases cannot leak into the check. It installs a `FakeUserInterface` to capture the box.

The test pins down several things:
- `CreateAll` returns 0.
- Exactly one box is shown, with the exact text message + "\n" + detail and the exclamation icon.
- The log contains "Oskerd     :" + message + " " + detail + "\r\n".

After each case it closes the table and the target and removes the mapping, so the next case starts clean. The address-taken, zero-size and fallback branches are harder to trigger from this fixture, so for now they rely on reading the code.